The test files in this project were written by hand and follow no single layout. Small structs are squeezed onto one line, case tables are packed in at random widths, and some lines run past the column limit while others wrap early. When someone runs the project's formatter, every test file produces a flood of unrelated layout churn, and that churn buries real edits in review. What is wanted is to bring the test sources, including the board-input tests, into the formatter's output once, so that later formatting passes leave them alone. Behaviour must stay exactly the same.

The board-input tests currently put their helper structs on one line, for example `struct Case { int x, y, cell; };` and the four-field one with the booleans. The click-mapping table is hand-packed up to five entries to a row, with a comment line in the middle marking the off-board cases. The expected log in the test where a menu is answered at once is wrapped by hand with its own indentation. None of this matches what the formatter produces, so running it over the tree rewrites these spots every time, and the other test files have the same problem.

I want to apply the formatter's output as it stands and not adjust the style configuration to fit the hand layout. Changing the configuration would spread into the rest of the code base, and the hand layouts are not consistent anyway. In some files the tables end up with one entry per line, and in others they are bin-packed into aligned columns. My guess is that the difference comes from how the formatter treats a comment inside the initializer or a trailing comma, but I can't be sure. I'll accept whatever it emits and not hand-tune it, because any hand layout would just be undone on the next run.

The edge cases are all about meaning. Every entry in the click table has to survive, including the negative coordinates and the comment that introduces the out-of-board cases. The ternaries in the expected log must keep their order. In the other files, adjacent string literals such as "00" "1302B1" must stay concatenated when split across lines, and the streamed messages after EXPECT must stay attached to the same assertions. Struct field order must not change, because the brace initializers depend on it.

Other test files need the same treatment in the same pass: the board-turn, drawing, holder, program, record-window and cell tests. A partial pass would leave churn behind. No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter a second time over these files changes nothing.